The forecast screen now builds real temperature-ranges and sun-and-wind cards in place of placeholder rows, but nothing measures what they cost. A reload of the ranges card for sixteen days, and each animation frame of the sun-and-wind card (the turbine and the wind arrows), both happen on the UI thread, so a slow one would show up as jank while scrolling or animating. I want repeatable measurements next to the existing table benchmarks: one for configuring and painting the ranges card, with a goal of under 2 ms, and one for a single wind animation frame at 1x and 2x, with a goal of under 1 ms in Release.

The benchmark file already covers the table as a whole, for example BM_TableFullRepaint over a few argument pairs in milliseconds. That tells me how expensive a full repaint is, but it cannot separate out one card. The main view controller now registers TemperatureRangesCell, CompassCell and QiblaCell as real classes and SunRiseSetWindCell from its prototype. So the two cards that do real work on reload or per frame deserve their own numbers. I will add AnimationView and the two cell headers to the includes.

For the ranges card, the realistic unit of work is what a reload of its row costs. That means calling configure with the days, laying out, and rendering once. I host the cell alone in a Window at defaultWidth by 760, show it, and render into an ARGB32 premultiplied QImage of the window's size, which keeps it at 1x. The data is sixteen synthetic DailyWeather entries. Each has a day-spaced dt, varying tempMin and tempMax so the bars differ on the common scale, and a weather icon and description. Laying out only the cell is not enough, because the rows sit in a stack. So I also call layoutIfNeeded on every arranged subview of cell->stack, so the render measures painting laid-out rows and not deferred layout. Whether stack is reachable from outside the cell still needs a look.

The main edge case is the rows from the previous configure. The header says the rows of an earlier call go, and they probably go through deferred deletion. If I never flush them, they pile up across iterations and skew both memory and timing. If I flush them inside the timed region, I charge teardown to the wrong thing. So I pause timing, send the posted DeferredDelete events, process events, and resume. As a sanity counter I report displayedDays.size() as "rows", so a run that silently built fewer rows is visible.

For the wind card I want the per-frame cost at the screen's scale. The benchmark takes the device-pixel ratio times ten as its argument, and I run it with 10 and 20. The frame image is window size times dpr, with setDevicePixelRatio set to match. I build the cell the way the table does, from SunRiseSetWindCell::prototype() followed by awakeFromNib. I give it a presentation with wind speed 5, direction 200 degrees, and sunrise, sunset and dt all on the same day, with dt between sunrise and sunset. Then I call updateView. The direction arrows may fade in, so I force their alpha to 1 so they are actually drawn. I then let a few event-loop passes settle any startup work.

I prefer stepping frames by hand over letting the animations' timers run. Real timers would make the benchmark measure waiting, and frame timing would vary from run to run. Each iteration advances a counter and sets windTurbine and windDirection to that counter modulo their totalFrames. Every iteration is therefore a new frame for both animations, as at full speed, and the counter wraps instead of running past the end. Then the window renders.

These benchmarks guard against regressions rather than asserting anything. The goals, under 2 ms for the ranges reload and under 1 ms per wind frame in Release, go in the comments so a reader knows what a bad number looks like. DoNotOptimize on the frame bits keeps the render from being optimized away. The screen render test separately now counts every row on screen as a card, whether it is a built card or a placeholder.